The "セット検索" (set search) tab on the armour page is only an empty placeholder. It should show the real set search page, with its skill selectors filled from the armour tables at start-up. A running set search should end silently when the window closes.

Right now ArmourPage's constructor adds a bare new QWidget as the fourth page of m_pageControl3, labelled "セット検索". Nothing owns or refers to it afterwards. The set search view already exists as SetSearchPage, but the armour page never creates it. So the tab is empty. fillFromTables also never passes the tables to it, and nothing can stop a search it might have running. I'll store the page as a member, m_setSearchPage, built in the initialiser list next to the other panels, and add that page in place of the placeholder. This keeps the same pattern as the search, composer and skill list panels. The page index stays the same, so kSkillListPage and the hidden button are not affected.

fillFromTables then calls fillSkillSelectors on it. I'll add a public stopSetSearch that forwards to stopSearch. The header comment says it ends the search without a message, so whatever code handles closing the window can call this rather than reach into the inner pages. I still need to check where the close handler lives and wire the call there. A test should pin down three things: the fourth tab is a SetSearchPage, its selectors are filled after fillFromTables, and stopSetSearch is safe to call when no search is running.